When a prescribed drug cannot be added to the patient's permanent medication list because the database rejects a value, the user sees only a generic failure warning. The warning should also say which field failed and which character the database cannot hold, so the user can correct the input.

Today AddToPermanentList catches platform::sql::SqlError and returns AddResult::Failed, dropping the exception. The caller in the print dialog can therefore only show kAddFailedText. Yet the database's error message already names the field and the character it cannot hold, for example a "€" in SIGNAT. I want that message to reach the user. I'll add an optional QString* reason parameter that defaults to nullptr, and fill it from error.Message() when the parameter is given. Other callers then keep compiling, and their behaviour stays as it is. I prefer this to a new result type or a struct return, because the enum stays the way callers branch.

The non-number and bad-date failures don't raise SqlError, so reason stays empty for them. The dialog must then fall back to the plain text, and add the reason after a line break only when there is one. A test should type a "€" into SignatEdit and check several things. Exactly one warning appears, captioned "Hiba". It starts with kAddFailedText and names „SIGNAT” and „€”. Nothing is written to allgyogy.